The early-reflection stage and the output mix of the reverb engine cost far more CPU than they should. With many taps active, every sample pays for per-tap ring-buffer reads with wrap handling, and then the shelf filters and mixing run sample by sample too. I want this section to run block-wise and fast, with output that matches today's within float rounding. It must stay correct when a reflection's delay comes close to the distance line's full length, and the result must not depend on the host block size, so a long tap arrives on time with a small block or a large one.

Right now `processChunk` runs one loop over the chunk. For each sample it stores the input in both distance lines at `w`, then for each output channel walks `activeTaps` and calls `readSplit` on the own and the other line. That read interpolates between the newer sample and the one before it, and it handles wrap on every call. It also sums the early and late weights into scalars that go into `early[c][i]` and `feed[c][i]`. Because the read position is recomputed and wrap-checked per sample per tap, and the accumulation crosses channels and taps inside the sample loop, the compiler can't vectorise any of it. The output stage has the same shape. For each sample it updates `dryTone`, forms the wet sum, applies mid/side, and runs `processSample` on the low and high shelf.

My plan is to write the whole run into the lines first and then have each tap read its stretch of the line in one pass. A helper takes a starting newer index and accumulates the weighted interpolated value into both the early and the late buffers. It splits only where the line wraps. When newer is 0 the older sample is `line[length - 1]`, so that one sample is handled on its own. After it, the contiguous run uses `at[i-1]`, and that inner loop has no branches and can vectorise. The early and feed buffers are zeroed first and each tap adds into them. That changes summation order only, so results match within float rounding.

The catch is that writing the whole block first is only valid when no tap reaches back into the region this run just overwrote. Sample k of a tap with whole delay d reads positions w+k−d and w+k−d−1. The oldest of these, w−d−1 taken mod N, falls inside the freshly written span [w, w+n−1] once d+1 exceeds N−n. So I take the largest `whole + 1` over both the own and other reads of every active tap, and I only use the block road when that is at most N−2−n, which leaves a little margin. Otherwise I keep the existing per-sample loop unchanged. Clamping taps or enlarging the line would change behaviour or memory, so a fallback is the honest choice. Either way the write index advances by n mod N.

For the output stage I can do the work in place in the scratch buffers. I fold `outputGain` into `dry`, and I put the wet sum times `preGain` into `early`. Mid/side runs on `early` before the shelves. Before, mid/side came ahead of the `preGain` multiply, but both are linear, so the result is the same. Then I run each shelf over the run with a one-channel `juce::dsp::AudioBlock` and `ProcessContextReplacing`. I still need to check that the shelf type's block `process` matches its `processSample` state handling. The last loop writes `io` and the level traces, using `wetNorm * mixOut` as one scale. `dryLevel` becomes the absolute value of the already-scaled dry sample, which is the same quantity as before.

Edge cases I need to get right are these. A tap whose newer index lands exactly on 0 mid-run must take its older sample from the end of the line. The run can wrap the line once within a block, which the write loop handles per sample. A tap with whole delay 0 reads the sample just written, which is correct here because the line already holds the run.

The test should pin down the fallback boundary. One tap pushed nearly a line length late, at 8000 Hz with a time scale near three seconds, should go down the per-sample road at a block size of 512. At 16 it may or may not do so, but both runs should give the same output within 1e-6. The impulse should arrive near its expected sample, and there should be silence before it. That catches any block-wise read that meets freshly written data.